The fuzz harness does not notice when the core leaves files open or mappings unmapped after an input. An input that runs to its natural end with handles still held should count as a finding, because that is a leak. An input that ends by the core calling exit is different: the core is entitled to leave cleanup to process end, and for the harness the process ends where the input ends. Either way, nothing the core left open should carry over into the next input, or later runs will pile up handles and mappings.

Right now the harness swaps only `write_file` in `kay_sys`, for `capped_write`. Every other system call goes straight to `kay_sys_default`, so the harness cannot see what the core opens, closes, maps or unmaps. After the loop and `teardown()`, the only things checked are the exit code, when an `exit_request` is caught, and whether `root_has_strangers(own)` finds anything. A file handle or view the core forgot to release is invisible to both checks. It also stays alive for the rest of the fuzzing process and builds up across inputs.

I'll wrap `open_read`, `open_write`, `close_file`, `map_file` and `unmap_view` the same way `write_file` is wrapped. The wrappers call the defaults and record what is live: files in a set, and views in a map from view pointer to size, because `unmap_view` needs the size back. The core holds a mapping but releases a view, so the mapping wrapper records `map_view(m)` as the key. I'm assuming here that `map_view` returns the same pointer the core later passes to `unmap_view`, and that calling it once more from the wrapper does no harm. Both points need a check against the default implementation. Only non-zero handles and mappings get recorded, so a failed open leaves no stale entry.

The difference between exit and a normal end decides the rule. I add an `exited` flag and set it in the `exit_request` catch, including for codes 2 and 3, which are not findings. After `teardown()`, if anything is still tracked, it is a finding only when the input did not exit. In both cases `release_left_open` then closes the leftover files and unmaps the leftover views through the defaults, not the wrappers, and clears both containers. That stands in for what a real process end would release. The check runs after `teardown()` so that harness-side cleanup gets its chance first, and before `remove_tree(dir)` so the files are closed before their tree is deleted.

Edge cases: a double close or a close of an unknown handle just erases nothing. Unmapping a view that was never tracked is harmless in the same way. If the core maps the same file twice, two views get two keys. A test should show that an input which opens a file and returns normally without closing it produces a finding, that the same leak followed by exit code 2 or 3 produces none, and that the next input starts with both sets empty.